The main window handles the keyboard and screen readers poorly. The Tab order does not follow a sensible path through the tabs, options, lists and detail card. Some controls, such as the legend buttons and the quit and download buttons, cannot be reached or named reliably. The window itself is announced as a plain pane with a fixed name that ignores the title. Keyboard and screen-reader users need a predictable order and meaningful announcements.

Right now the quit button is only a local in buildWindow, and the two legend buttons and the download button are probably also kept only as locals. Once the widgets are built I can't reach them again to put them in a chain. So I'm keeping pointers in the class: m_imgInfo for ImgInfo(0) and ImgInfo(1), m_cmdQuitte, m_cmdTelecharger, and the labels m_label2 and m_lblMail. I'm also adding setKeyboardOrder(), which sets the whole Tab sequence in one place after all the build functions have run. I prefer that to scattering setTabOrder calls, because the pages are built separately and the order runs across them.

Foc stays first in the order and gets a spoken name plus a description of the keys. Each page frame is named after its tab. The window is published with the Window role through an accessibility factory, and it drops its own accessible name so the title, which carries the list count, is what gets read. I still need to check whether the labels should act as buddies or be skipped in the chain. A test should walk focusNextChild from Foc, assert the expected sequence, and check the accessible role of the window.